If the process is asked to end while the runtime is being prepared, the download or unpacking keeps going and the work folder can be left in the store. A killed run's leftover work folders also stay forever. Preparation should stop at once on process end, leave nothing behind, and clean up earlier leftovers.

Today `prepare_fixed_runtime` only reacts to the player closing the setup window. `run_beside_window` stops the download on a close, but unpacking is run with `WhenWindowCloses::LetWorkFinish`. `unpack_archive` ignores any stop token, so `run_to_end` has no way to end the expander. The final check before `move_runtime_into_place` looks only at `window_.closed()`. A request to end the process therefore goes unnoticed. I will add a `process_ending` predicate to `RuntimePreparation`, defaulting to false so that callers and tests that do not care stay unchanged. Both steps of `run_beside_window` receive it, and `unpack_archive` gains a `stop_token` that it forwards to `run_to_end`. The player's close still lets unpacking finish, but a process end stops it. The final check must also consult `process_ending`, because unpacking may finish before the request is noticed.

A process killed mid-preparation still leaves its `.extract-<pid>-n` folder behind. Before starting, I will remove those whose process has ended. Folders of running processes and of this process must stay, and any symlinks inside must be removed without following them to delete outside files. Stale `.incomplete-<pid>` folders probably need the same treatment, which I still need to check. Tests should end the process both during a stalled download and during unpacking, then expect failure, an empty store and one program-closed window. A separate test should show that only the leftover folders of ended processes are removed.